An installer package can't say how long any of its commands may run. A hung installer stalls the whole run with no end. Each command in a package file should be able to carry its own time limit in seconds, with zero meaning no limit. A command that gives no limit should fall back to the default from the settings, and so should one whose value is not a plain count.

The package loader already reads each cmd element's name, path and integrity attributes into the InstallListDetail rows. It has no notion of a time limit, so nothing can reach the run. I'll give the detail row an optional TimeoutSeconds. An explicit "0" has to stay distinct from "not given": the first means no limit, the second means use the settings' run timeout. That distinction is why the field is optional and not a plain number that defaults to zero. The attribute should match case-insensitively, as the other attributes probably do. A value that isn't a plain decimal count, such as "1h", gives no value, so the default applies.

The plan and the run then resolve the row's value against the settings' default timeout. The runner passes the result on to RunAndWait. That work is elsewhere. My test for the loader should pin four commands in order: no attribute gives nullopt, an uppercase TIMEOUT="3600" gives 3600, "0" gives 0, and "1h" gives nullopt. The failure message should say that a malformed limit leaves the default.